Loading a very large JPEG map scan currently holds the whole compressed file in memory next to the decoded bitmap. We want to decode a JPEG straight from an open stream into a bitmap, from the stream's current position, without keeping the compressed bytes. Limits, progress and error behaviour should match ordinary loading and assigning.

Today TJPEGImage::LoadFromStream reads the whole stream into FData and checks the header. Pixels are decoded only when the image is assigned to a bitmap, with the library fed from memory through jpeg_mem_src. For a huge scan, the compressed copy and the bitmap then sit in memory together, which is what the map loader hits. I'll add a public DecodeStream(Stream, Bitmap). It uses a libjpeg source manager that refills a fixed buffer from the TStream. A read exception is stored in the session and we longjmp out, so it surfaces as the original error. End of data gets the library's usual EOF warning plus a fake EOI marker. Skips may cross several refills.

To avoid duplicating the decode path, I'll factor the shared work into a private Decode(TDecoding&, TBitmap&) over a Decoder whose header came from either source. Assign then keeps its behaviour. This image's FData stays as it was, and on any failure the target bitmap must be left unchanged. The geo-map loader switches to a TFileStream. Tests should use a stream that hands out only a few bytes per read. They should check that decoding starts at a non-zero position, matches the fixtures for baseline and progressive files, and reports pf24bit. They should also check that truncated data raises EInvalidGraphic, a failing read rethrows EReadError, and the bitmap's format and size survive both. The fuzzer should exercise the stream path too.